The board's scroll-bar layout only works for the main window as a whole. It needs the grid size, the cell size, the toolbar height and the number bar width, and it places everything in client-area coordinates. A scroll maximum can also come out negative when the picture is much smaller than the view. The board should lay out inside whatever space it is given. Scroll bars should appear only when the picture does not fit. Scrolling should never run past the picture's last pixel. The window-size constants should say plainly what they measure.

Today `computeBoardLayout` takes a `BoardLayoutInput` with the grid dimensions, cell size, toolbar height, number-bar width, both scroll-bar thicknesses and the client size. It returns the picture rectangle offset by the toolbars, a separate view width and height, the bar rectangles, and a view rect measured from the toolbars. The comment admits that the maxima can be negative. The window-size comment claims the client area is laid out as if the whole window were client. So the layout is tied to the main window's chrome, and it hands back values that callers would have to clamp themselves.

I want the board to be a widget of its own that owns its viewport and scroll bars. Its layout then needs only its own size, the picture's pixel size and the two bar thicknesses. I am narrowing `computeBoardLayout` to take the space, the picture and the two thicknesses. The result gives the view relative to the space's top left and maxima clamped at zero. The picture size is computed by the caller, so the layout no longer knows about cells. I am putting it in the view namespace. I am also rewording the window constants to describe the window's inside, menu bar included. Callers still using the old input struct probably need updating.

The subtle case is the interaction between the two bars. A shown bar takes its thickness from the other direction's room, so a picture that only just fits horizontally can stop fitting once a vertical bar appears. Tests should pin down several things: no bar when the picture exactly equals the view, a bar when it is one pixel larger, the cascade where one bar forces the other, maxima that are never negative, and the maximum leaving the last pixel exactly at the view's edge.